When restoring from a backup, the file dialog for opening should only accept a file that already exists. Today there is no check that a name typed into that dialog for a missing file is refused, so restore could be handed a path to nothing. The dialog should stay open on such a name, and still return the file the user actually picks.

The real-dialog test already covers a few things: the open dialog starts in the offered folder, a backup row clicked in the tree view is returned, and the save dialog returns a new file name as typed. Nothing checks what the open dialog does with a typed name that matches no file. For restore, that name should never come back. The right place to stop it is the dialog itself, which should only take existing files (QFileDialog's ExistingFile mode). Checking for the file after the dialog closes would throw the user out of the dialog, and every caller would need its own check. I still need to look at how DesktopInteraction::openFileName builds its dialog and whether it already sets that mode. If it does not, it has to, and the save dialog must keep returning new names.

The test should drive the dialog the way a user does. It types "missing.mdb" into the "fileNameEdit" line edit and presses the Open button. The dialog must still be visible afterwards. If it has closed, the lambda returns early, and the later check that the chosen backup is returned then fails on the wrong answer. If it stays open, clicking the backup row must still return that file. The test needs the QLineEdit header, and the comment at the top should say that only an existing file is accepted when opening.